Integer columns read from the embedded SQLite database come back wrong once the stored value goes past 32 bits. For example, 9000000000 reads as whatever number its low half makes. A 64-bit value must read as itself. Values that fit in 32 bits should keep reading as a plain int.

Today ValueForType handles the adTinyInt-style integer types by calling toLongLong on the raw value and then casting the result to int. Anything outside the int range gets silently truncated. The SQLite reader's fast path does the same: for an SQLITE_INTEGER cell read AsInt, it takes sqlite3_value_int64 and casts to int before storing it. SQLite integers are 64-bit no matter what the declared type says, so an INT or SMALLINT column can hold 9000000000. I could widen these types to qlonglong every time, but that would change the type of every ordinary small value callers already depend on.

My plan is to range-check against std::numeric_limits<int>. When the value fits, it stays an int. When it doesn't, it stays a 64-bit value. In the reader that means storing it with rows.Int64 instead of rows.Int, and the two paths need to agree. The test should insert values right at the int boundary and past it, both positive and negative, into INT, SMALLINT and INTEGER PRIMARY KEY columns. It should then check that each value round-trips and that the type is Int exactly when the value fits and LongLong otherwise.